The plant-record panel says "已记录" with a time as soon as the link to the central record connects, even before any box has been uploaded. That suggests something was recorded when nothing was. Operators should instead see that the link is connected but no box is uploaded yet. Once boxes go up, they should see the time of the last upload. Each state should fit the narrow panel without breaking mid-line.

Today, PlantLink::stateLine for State::Recorded with no backlog prints "中央记录：已记录（HH:mm:ss）" using state.delivered. That timestamp is set on every successful exchange, including one with nothing sent. So a fresh connection looks like a recorded box. I'm keeping a separate state.lastBox and setting it only when report.sent > 0. I'm deliberately not reusing delivered, which still tracks the last answer. The line becomes two lines on purpose, so the narrow panel doesn't wrap it arbitrarily. An invalid lastBox gives "中央记录：已连接\n尚未上传外箱". Otherwise it gives "中央记录：已记录\n最后上传 HH:mm:ss". The backlog and Offline lines stay as they are.

In this test, right after startBox I'll wait for the panel to start with the connected/not-yet-uploaded text. After the scans have put two boxes into zantrel.boxes, I'll tighten the check to the two-line "已记录\n最后上传 " prefix. The existing "查重：全厂" check still holds.